When recovering a batch, the undo journal does not record whether a copy note belongs to a move or to a plain copy. Recovery therefore has to guess from the batch mode, or from what the disk looks like. A move that is cut off between its copy and removing its source can then be misjudged. The journal line for a copy should say whether it was a move's copy, and reading it back should keep that fact.

Today AppendCopyIdentity writes only the four numbers for the copy and its source: Device, Inode, SourceDevice and SourceInode. CopyIdentityMembers reads back only those four into a TCopyIdentity. The identity now gains a ForMove field. Unless the journal line carries it, the field is lost on the round trip, and every copy read back from disk looks like a plain copy. The recovery judges are switching from the batch mode to entry.Copy->ForMove. They would then treat a move that was cut short as a finished copy.

I'll emit "move":true only when ForMove is set, so a plain copy's line stays exactly as it is now. On reading, the flag is true only if the key is present and holds a boolean true. A missing key, a non-boolean value, or false all count as a plain copy, so older journals still parse. The test helper CopyNote takes the flag to build these lines. A test should round-trip both cases and check that a copy line without the key reads back with ForMove false.